Text read off a disk, such as a volume label or a file name, can break the CLI's output. The terminal escaping only catches C0 controls, DEL, and C1 controls written as a 0xC2 pair. A label with a right-to-left override, a line or paragraph separator, or bytes that are not valid UTF-8 goes to the terminal raw. It can reorder or split what `list` and `info` show. I want one shared rule for showing on-disk text on a single line, with every such character written as a visible escape, so that one row cannot pose as another.

The CLI's TerminalText walks bytes one at a time. It writes C0 and DEL as \xNN, and it catches C1 controls only by looking for a 0xC2 byte followed by 0x80–0x9F. Everything else passes through untouched. That includes malformed UTF-8, lone continuation bytes, overlong forms, encoded surrogates, U+2028/2029, and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069, LRM, RLM, ALM). The cause is that the code never decodes a code point, so it cannot judge one. The name presentation code has the same blind spot and needs a strict answer to "is a valid UTF-8 sequence starting here?" So I'm putting both pieces in the common text module: Utf8SequenceAt for validity and DisplayText for the escaping. TerminalText becomes a thin wrapper.

I can't lean on NextCodePoint for validity. It is lenient and turns bad bytes into code points 0x80..0xFF, which would make a stray 0x9B look like a C1 control. Utf8SequenceAt instead follows the well-formed table: leads C2–DF, E0–EF and F0–F4, with the second-byte range narrowed for E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything past U+10FFFF. It also checks that the sequence does not run past the end. Any byte that fails is escaped as \xNN on its own, and the scan resumes at the next byte, so a broken sequence never swallows a good one after it. Only once the sequence is known to be valid do I decode it with NextCodePoint to test the hidden set, which is printed as four-digit \uNNNN. C0 and DEL keep their old \xNN form.

The name side also changes. PresentName can now escape non-UTF-8 bytes with the same helper, and the hostile-name expectations move with it. A test should build an ext2 image whose label holds a newline, ESC, 0xC2 0x9B, U+202E and a lone 0xFF. It should then check that `list` has exactly one line per row plus one more, that both `list` and `info` show the exact escaped string, and that none of the raw sequences appear in the output.